The command-line tool's sources, and the tests and option parsing around it, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `case` labels and `if`/`else` branches sometimes sit on one line and sometimes don't. Wrapped call arguments are aligned in several different ways. Running the project's formatter over these files would rewrite them, so any later edit brings unrelated layout noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now the main driver file mixes several layouts. In `defaultDocument`, the beauty and colour-enhance cases put the key assignment and the return on the same line as the label. The denoiser and low-light cases already split them. Several statements run past what looks like a 100-column limit. These include the `YuvConstants` choice in `toRgb`, the `format` initialiser in `run`, the `--param` rejection message and the final summary `fprintf`. The `if (options.output == "-") out = stdout; else if ...` pattern also keeps its first branch on the `if` line, and so does the same pattern for `statsPath` and `processed`.

There is no functional bug here. The problem is that the files are not in the state the formatter produces. I want to settle on one style everywhere, probably a 100-column limit with no short case labels or short `if` bodies on a single line, and apply it mechanically. The alternative is to fix only the few lines that look worst, or to turn off the formatter for these files. Both leave the next person facing the same mixed diffs, so I would rather bring every affected file to the formatter's output in one pass.

I need to check that the reformatting changes nothing semantic. The `fputs` argument is two adjacent string literals, and wrapping them keeps the concatenation the same. The raw string documents in `defaultDocument` keep their text. The `if`/`else if` chains keep their order and conditions; only the first branch moves to its own line. Wrapping the `writeSnapshot` call after `snapshotNow &&` keeps the short-circuit, so the snapshot is still written only when `snapshotNow` holds. The ternary in the `fail` call for a refused `init` just shifts alignment by one column. The `YuvConstants` selection logic for matrix 1, 7 and 8 stays as it is.

The same pass has to cover the other files that have the same layout drift. One is the test helper with `Frame::size`, `obsFrame` and the plane copy loop, where case labels and long `CopyPlane` and `parseEffectNames` calls need wrapping. Another is the out-of-memory test case, where the effect list and key list get re-wrapped to fill lines. The third is the option parser: the matrix name table, the option enum (which becomes one enumerator per line), and the `getopt_long` switch cases. If I leave any of these out, the next formatter run touches them again, which defeats the purpose.

There are a few details to keep an eye on. The formatter aligns the columns of the `parseMatrix` name table with padding, and I should accept that rather than fight it. The `documents[]` initialiser in the test helper gets restructured, and I need to confirm the braces and entries stay the same. Anything the formatter would mangle would need a local off/on guard, such as the summary `fprintf` whose format string is split across two literals. I don't expect to need one here.

For verification, the project must build cleanly, and the existing tests must pass with unchanged results, because no behaviour should move. The stronger check is that running the formatter again over these files now produces no changes. That is what shows the layout is settled, and a format check in the build would be the natural place to keep it that way.